The FolderFacts struct's trailing comments no longer line up. The `installMarker` member is longer than the others, so its comment sits two columns further right. The header should be laid out the way the project's formatter leaves it, so formatting checks pass and later edits don't produce whitespace noise.

Right now the comments on `chosen`, `environment`, `executableFolder`, `installedBin` and `userFolder` all start in one column. The comment on `installMarker` starts two columns later, because "bool installMarker = false;" is longer than the other declarations. A formatter that aligns trailing comments would move the other five comments to match. The same formatting pass in other files rewraps a long assignment to `facts.installMarker`, re-wraps a long header comment and conditional, and sorts an include list. So this struct is probably one of several spots the formatter flags.

I could shorten the `installMarker` line, for example by dropping the default initializer. That would change behaviour, though, and a default of false matters for facts written by a test. So I only pad the five shorter comments out to the `installMarker` column. No names, types, defaults or comment text change. The only thing to check is that the formatter leaves the file unchanged afterwards. No behavioural test applies.